The URL class keeps its state in private members that share their names with constructor parameters and read like ordinary locals, such as `address`, `port` and `document`. Inside the constructor that takes a numeric address, the bare name refers to the parameter and not the member. Compilers with shadowing warnings flag this, and readers have to work out which one is meant. The private members should follow a naming convention that sets them apart from parameters and locals, so shadowing cannot occur. Parsing, formatting and the public getters must behave exactly as they do now.

The class has five private members: `address`, `port`, `protocol`, `host` and `document`. The constructor that builds a URL from a 32-bit address takes parameters named `address`, `port` and `document`. Its initializer list writes `address(address)`, and its loop then reads `address >> shift` to build the dotted host string. That works only because the parameter shadows the member and both hold the same value. `Clear`, `Parse`, `ParseHost`, `GetFullUrl` and `IsValidSymbolicAddress` all use the bare member names, and so do the inline getters in the header. Nothing here is wrong at runtime. The problem is readability and compiler noise: a shadowing warning fires on the constructor, and any later edit there could easily pick the wrong entity.

One option is to rename the constructor parameters and leave the members alone. That fixes one constructor, but the members still look like locals everywhere else, and the next function that takes a `host` or `port` argument hits the same collision. Giving the members a distinct prefix fixes the whole class at once and keeps the public interface unchanged, including the getter names and the parameter names in the header. So I rename the members to `m_address`, `m_port`, `m_protocol`, `m_host` and `m_document`.

The member declarations in the header change, and so do the five inline getters that return them. In this source file I update every use. That covers the initializer list and loop of the numeric constructor, the five resets in `Clear`, and the protocol, document, port and host assignments in `Parse`. It also covers the field scanning and final address store in `ParseHost`, the string assembly in `GetFullUrl`, and the check in `IsValidSymbolicAddress`. Anything outside the class that reaches these members directly, such as a friend, would also break. I expect there is none because they are private, but that still needs a quick look.

Some details need care. In the constructor loop, switching from the parameter to `m_address` is fine because the member is already initialized from the parameter before the body runs. The initializer list names `m_address`, `m_port` and `m_document` in the same relative order as their declarations, so no reorder warning appears. In `Parse`, the early returns for a colon at or after `hostEnd` and for a bad port value keep their current behaviour. I am only renaming, not changing what is assigned before those returns. `ParseHost` still stores into the address only after all four fields parse, so a host that is not dotted leaves the address as it was.

The names of the public getters stay `GetAddr`, `GetPort`, `GetHost`, `GetDoc` and `GetProtocol`, so callers need no changes. A full rebuild will catch any uses I missed.

Since this is meant to change nothing, tests should pin down the observable behaviour. A URL built from a numeric address should produce the matching dotted host, port and document. Parsing should split protocol, host, port and document, and should apply the default port when there is no colon. Parsing should give up when the colon falls after the document slash. A four-field numeric host should set the address. `GetFullUrl` should include the protocol and document only when they are present. `IsValidSymbolicAddress` should require both a non-empty host and a non-zero port.